The image budget counts only the decoded pixels of each image. In the real window, the display also keeps a texture for every hardware image it draws, and that memory goes uncounted. A viewer loading many large textures can grow well past the budget. Hardware images should be charged for both the pixels and what the display keeps, so decoding refuses them when they would not fit.

Today image_decode_file refuses a file whose pixels do not fit in `max_bytes`, the part of the image budget that is left. That check knows only about width times height ARGB pixels. On the window backend, OpenGL keeps a texture for each hardware image once it is drawn, so the true cost is roughly double the budget's count. The backend is getting a `texture_bytes` hook that reports what the display keeps for a given size, and a `hardware_freed` hook to release it. image_bytes_held will count that memory as well. The decoder has no way to know whether the image it is decoding will be a hardware one, so I give it a `hardware` parameter that defaults to false. Existing callers keep their behaviour, and the ones that load hardware images opt in.

With `hardware` set, the decoder's fit test has to add `texture_bytes(width, height)` to the pixel bytes. When the hook is nullptr, as it probably is on headless, it adds nothing. I need to watch for overflow when adding the two sizes to compare with `max_bytes`. The callers that create hardware images still need a look so they pass the flag. The texture bench, run under xvfb, should show that the viewer answers a box for every wall it cannot load. Every other wall should get its texture, with the peak kept within budget. A unit test should cover the decode with a fake `texture_bytes` hook. An image that fits on its pixel bytes alone but not once the texture bytes are added should be refused.